Opening a long report in the preview window is slow. Before anything appears, the preview paints every page of the report, and it repaints all of them whenever the preview refreshes. That work is wasted on pages the user never scrolls to. The preview should draw a page only when it comes into view. Page navigation, zoom, fit-to-width, fit-page, the page number box, printing and PDF export must behave as they do now. The page keys (PgUp/PgDn, Home/End), the mouse wheel and Ctrl+wheel zoom should work as soon as the window has focus.

Today zxPrev wraps a QPrintPreviewWidget around a QPrinter of its own, created in high resolution. The preview widget's paintRequested signal calls ReportPainter::setUpPrinter and then ReportPainter::print on the whole ReportDocument. Every time setReportSource calls updatePreview, and every time the widget refreshes on its own, all pages are rendered into the preview's picture. The report layout already exists in m_doc after runReport, so the cost is in painting. For a report of a few hundred rows that means painting many pages just to show the first one.

QPrintPreviewWidget gives me no way to paint lazily, because it wants the whole print job up front. So I will replace it with our own page view, ReportPageView, which holds a pointer to the ReportDocument and paints a page only when that page is visible. The view has a currentPageChanged signal, which I connect to showPageNumber in place of previewChanged. It also owns zoom: zoomIn, zoomOut, setZoomFactor, and setZoomMode with FitWidth and FitPage. The zxPrev slots just forward to it, and I drop the std::clamp to 0.1..8.0 here, since keeping the bounds in one place avoids two limits drifting apart. The QPrinter member existed only to feed the preview widget, so it goes, along with the QPrintPreviewWidget include and forward declaration. Printing and exportPdf use their own printers, so they keep using ReportPainter as before. I set the view as focus proxy, so that keyboard navigation works as soon as the window is active.

Lifetime needs care. The view holds a raw pointer to m_doc. In setReportSource, I hand it the document only after m_doc has been reassigned and the page box range updated, so the view never sees a half-built state. In closeEvent I detach it with setDocument(nullptr) before resetting m_source and m_doc. Otherwise, a paint or resize arriving during close could reach a document that has just been cleared. An empty report should still work: the page box keeps its minimum of 1, and the view should cope with zero pages.

The header comment on zxPrev needs updating to say that pages are painted on demand. The old printing test should keep passing unchanged. I can lift its pdftotext parsing into small helpers so a new test can reuse it.

The new test should open a several-page list report in a sized window. With fit-to-width, only page 1 should be painted, and the focus widget should be the view. After End, the current page and the pageBox spin box should both equal the last page, and the painted set should be {1, last}. Home followed by PageDown should reach page 2 and add it to the set. The wheel should scroll on to later pages, and Ctrl+wheel should zoom like Ctrl++ and Ctrl+-. Finally, a PDF written from the preview should still contain every page, in order.